The send step mishandles several failures. An upload whose answer cannot be read leaves the invoice in "output" to be sent again, which risks billing twice. Invoices without an ID all look like duplicates of each other. A duplicate log that fails to record a sent invoice goes unreported. Downloaded responses can overwrite one not yet delivered, and work directories are created with default permissions even though they hold patient data. Some unexpected errors escape and stop the whole batch. Each invoice's failure should be reported for that invoice alone, with an accurate message.

Right now `Handle` wraps the upload and everything after it in one try that catches only `common::RuntimeException`. When `Write2` throws, I report a transmission failure and leave the file where it is, so the next run sends it again. That fits a clear refusal by the gate. It does not fit an answer we could not read, because the gate may already have taken the invoice. Any exception that is not a `RuntimeException` escapes the step altogether and takes the rest of the batch with it. A failure in `MoveTo` or `DeleteSource` after a good upload is also reported as a transmission failure, which is false: the invoice went out.

I'll split the work. `Handle` becomes a thin wrapper that catches everything and calls a new `Send`. `Send` sets a `sent` flag once the gate has accepted the invoice. If something throws after that point, the report is the not-copied warning with code 3. Before that point it stays the transmission error. Only the `Write2` call gets its own catch. There I need to tell a fault apart from everything else. The gate client keeps the last fault's code and string, so I record both before the call. If they changed, it was a fault. If they are the same, the same fault may simply have come twice. For that case I check whether the exception's `Message()` ends with ", fault N (text)"; the comment says the client appends that, but I still need to confirm it in the client. An `RpcError`, or an exception that is not a `common::Exception`, is never treated as a fault. Anything that is not a fault goes to the error directory so the practice can decide. The header comment on the class has to say the same.

Two smaller fixes belong in `Send`. An invoice with an empty `GetID()` would match every other ID-less summary, so every such invoice after the first would be refused. I drop the invoice pointer for those, log it at debug level, and skip the duplicate log. I also use the result of `duplicateLog_->Add`. If it returns false, the invoice has gone out but a restart would not know it, so I report an error with a new code 13 and message text 38. Both numbers need matching entries in the message catalogue. A missing `gate_` now throws rather than being dereferenced. The same guard goes into `FetchResponses`, because the client is absent after a failed configuration download.

For responses, `ReplaceFileAtomically` overwrites whatever file already has that name. That could be a response the write step has not delivered yet, or a second response that maps to the same name. I'd rather write a durable temporary file first and then rename it without replacing anything, counting up through "stem.n.ext" until a name is free. If the rename throws, I remove the temporary file. Once the rename succeeds I sync the directory, and only then confirm the response to the gate. The "received" message reports the name actually used.

The work directories get mode 0700 and the files 0600, so only the user can read them. This relies on `CreateDirectories` accepting a mode and on `WriteDurableTemporary`, `RenameNoReplace` and `SyncDirectory` existing in the durable-file code, which I need to check. `CloseSession` can throw during cleanup; I log that and carry on, because the gate drops the session by itself. `FetchResponses` and `CheckVersion` will catch `common::Exception` instead of only `RuntimeException`.

Tests should pin down these cases:
- A fault, including the same fault twice in a row, leaves the file in "output".
- An unreadable answer moves the file to the error directory.
- Two invoices without IDs are both sent.
- A failing `Add` produces code 13.
- An archive failure after a good upload gives code 3, not 17.
- Two responses with one name end up as separate files.
- A throwing `CloseSession` does not escape `Cleanup`.